The main window's "Marcar Consultas/Sessões" menu entry needs to open the appointment booking window, titled "Agendamentos para Clientes/Pacientes", on today's date. While that window is open, a data-change notice from another workstation should offer its refresh button, so the user knows the day may be out of date. Closing the window must leave no booking window behind. Without this wiring, front-desk staff cannot book appointments from the shell. A program-level test should cover the menu path from end to end.

The program wires the registers and schedule registers into the controller, but the booking window still has to be connected to the shell. I am giving Program a wireBooking step, called at the end of wireRegisters. It builds a TBooking on the data module and fills its hooks from things the program already owns. The date comes from the board's date hook, or today if there is none. Patient and type pickers use the existing search windows. Billing goes through the "CtrlPag" action and the "MnEmissCobr" entry. notify calls the multi-user RedeGravaDados, and afterClose refreshes the board. registerBooking then ties it to the menu command.

I am hooking into the existing controller and multi-user refresh hooks instead of having the main window build the dialog directly. That way the menu entry, rights and cross-workstation notices all go through the same paths as the other registers.

The test goes in the program tests. It opens the database, shows the main window and triggers MnMarcaConsulta. The booking window is modal, so a zero-delay QTimer::singleShot looks for it among the top-level widgets and records its caption and loadedDate(). It then calls every multiUser().refreshHooks entry, the way a notice from another workstation would, checks that the "AtualizaInf" QToolButton is no longer hidden, and rejects the dialog. Once trigger returns, the test checks the caption and that the date is QDate::currentDate(). It also checks that no TF_AgendaConsulta is left among the top-level widgets, which proves the window really goes away on close. The test needs QTimer and QToolButton included.